The logger simulator cannot yet reproduce several failures the download code has to survive. A checksum fault can only strike a block a limited number of times. A logger cannot go quiet partway through a transfer, and it cannot be unplugged so that the port hangs up. An erase cannot be refused, and the clock cannot send a bad answer. There is also no easy way to fill memory up to a given size for large downloads. On a paced line, replies arrive before the command bytes could have crossed the wire. Tests need all of these to exercise recovery paths realistically.

Today the block faults count down: a Fault hits only while times is greater than zero, so I cannot make a block fail on every resend. I'll add a kAlways value of -1 to SimDevice and re-export it on LoggerSim so tests can write LoggerSim::kAlways. Fault::hits then tests times != 0, and a use() call decrements only positive counts. I'm putting silence-after-block, refused erase and a fixed clock reply in SimDevice too, since that is where commands are answered. LoggerSim only forwards these setters under its mutex. For a large memory I'll add a dataSetsFilling wrapper over a memory::filling helper. That helper is bounded below by the bare directory and above by the largest memory, which is why kMaxMemory exists and setMemory should cut longer images.

Unplugging has to touch the pseudo-terminal, so it belongs in LoggerSim. SimDevice raises unplugRequested() when the block after k is due. The serving loop checks that flag, or m_unplugged set by unplug(), and calls closeLine() with the mutex held. closeLine() closes the master and slave, which hangs up the open slave as pulling the cable would. It also clears pending output. flushOutput must then cope with m_master < 0 by dropping output, and start() resets m_unplugged. unplugged() reports true only once the line is actually closed. stop() still calls closeFds(), so I need to check that it tolerates fds already set to -1.

For pacing I need to remember the flag in m_pacing. Each reply is then scheduled after the bytes of its command and of every command before it in the same read, plus one byte time. Tests should pin down that a kAlways checksum fault holds across many resends and clears when reset. Silence after block 2 must swallow even an 'n', while a fresh 'D' starts over. An unplug after block 1 must hang up the port, and stop() must stay clean afterwards.